Several production classes carry members that exist only so the tests can look inside them. CRedirectedProcess has a live-record counter, CdlgPing has a wait-then-pump helper, the message sink can be blocked on, and CSerialPortList can be forgotten and its builds counted. Because of this, the shipping interfaces expose behaviour the application never uses. These hooks should be taken off the production classes. The ping dialog tests must still be able to wait for the runner's next post, deliver the queued messages, and check that every redirected-process record has been freed, without relying on dialog or process members that exist only for tests.

The ping dialog tests currently use two production-side conveniences. CRedirectedProcess::LiveCount reads an atomic counter in the process file, which the constructor increments and the destructor decrements. CdlgPing::WaitAndPump blocks on the sink's WaitForMessage and calls PumpMessages only if something arrived. Neither one serves the application. The dialog already has a waker path through SetWaker, which the Qt side probably uses to learn that the runner has posted, so a blocking wait on the sink is a second mechanism that exists only for the tests.

My plan is to move the counter into a single test-seam object reached through a static accessor, with a small testing namespace that exposes it as LiveRedirectedProcesses. The serial-port list's forget and build-count hooks move behind the same seam. Then I delete WaitAndPump from CdlgPing. On the sink side, the RedirectedProcess tests stop calling WaitForMessage and Pending. That suggests both can be dropped from the sink, but I still need to check for any other callers before I remove them. I could have left WaitAndPump in place and only renamed it. However, it would still be a dialog member that exists only for tests, and the waker hook already gives the tests everything they need.

In this test file, the fixture gets a waiter object whose waker the tests install through the dialog's existing SetWaker. A fixture-level WaitAndPump waits on that waiter and then calls dlg.PumpMessages. RunToEnd can no longer be static because it now uses the fixture member. Each test that runs the dialog calls Watch before OnInitDialog. The order matters: if the runner posts before the waker is installed, that wake-up is lost, and the first wait would sit out its full timeout. In ClosingDuringARunStopsTheChildAndFreesEverything that timeout is 2000 ms, and the test then expects IsRunning to be true.

The old member returned a bool and pumped only on a wake. The new helper pumps every time, even when the wait times out. That should be harmless, because pumping an empty queue probably does nothing, and no test here uses the return value. The cancel test keeps its fixed 300 ms sleep so that lines pile up before Cancel. Its loop still stops once OpenRuns drops from 2.

Lifetime also needs care. The waker captures the fixture's waiter, and the runner thread may call it after the dialog is deleted, because the sink is shared with the running record. TearDown calls WaitForRecords before the fixture's members are destroyed, so every record, and probably its runner, is finished before the waiter goes away. The delete-during-run test also waits for the records itself before it checks the count.

The tests should keep pinning what they pinned before. After every test, the live-record count must reach zero through the seam, just as it did through LiveCount. Closing mid-run must stop the child in under two seconds rather than letting ping run to completion. After a cancel, the late finish of the cancelled run must not end the next run, and the caption must stay "&Cancel" with the close button disabled. The other suites that read LiveCount or the serial-port hooks need the same switch to the seam accessors.